When the serial line never falls silent, one timer tick of the link engine keeps reading bytes for as long as they keep coming. This happens with a wrong device attached or a floating input. It freezes the user-interface thread. Each tick should do a bounded amount of reading and leave the rest for later ticks. A real reply that arrives behind the noise must still be recognised.

Right now Timer1Timer drains the port in a loop that calls ReadByte until it returns a negative value. It passes each byte to receive. The comment even says that anything arriving while we read belongs to this tick. On a chattering line ReadByte never goes negative, so the loop never ends and the GUI thread hangs. The card only sends a few bytes at a time. A fixed per-tick cap of MaxBytesPerTick (32) on the LinkEngine class is simpler than a time budget, because it doesn't depend on the clock. It also loses nothing: unread bytes stay in the port and are read on the next tick. The send step after the loop still runs every tick.

The test loads 100000 bytes and checks that a single tick reads at most MaxBytesPerTick. It then queues slightly more than one tick's worth of noise followed by 137. After three ticks it expects the step to reach 99 and CardSeen to be true. That shows a reply behind leftover bytes is still accepted.